Both amount boxes on the RMB conversion page currently accept text of any length. If someone pastes an enormous run of digits, for instance ten megabytes, the window stops answering. The paste itself takes seconds, and so does every later repaint, which the blinking caret asks for twice a second. The boxes should still accept long amounts, whether typed or pasted, up to a generous cap. A paste that would go past the cap should be refused as a whole, and the box should keep what it already held. The window must stay responsive.

Right now MakeAmountBox raises each box's maxLength to the largest int, so neither box has any limit. QLineEdit would otherwise cut a paste off at 32767 characters. The existing test, boxesTakeTextsOfAnyLength, checks the unlimited behaviour: it sets 40000 nines and expects one more typed digit to be added. The cost is the problem. Qt lays out and draws a one-line box in time that grows with the whole text, however little of it is visible, so a huge paste keeps slowing every repaint after it.

I'll give the boxes a length limit through EditBox's SetLengthLimit, with 100 000 as the cap. The validator behind that limit refuses any edit that would take the text past the limit and make it longer, so extra typing is simply dropped. Going through a validator alone isn't enough for a paste, though: QLineEdit would first take in all ten million characters and only then give them back, which still keeps the window busy. So in keyPressEvent I'll check any key that matches QKeySequence::Paste up front. PasteFits works out the length after the paste as the current text, minus the selection, plus the clipboard text. If that would pass the limit and also make the text longer, the key is accepted and nothing else happens. A paste that replaces a selection and ends up no longer than before is still allowed, and so is any paste into a read-only box or a box with no limit. maxLength stays at the int maximum so that Qt never truncates; our limit refuses instead.

Only keyboard pastes get the early check. A paste from the context menu probably still goes through the validator the slow way, and that needs a look.

The test should pin several things down. With 20 typed characters, a 10 MB paste leaves the text exactly as it was. A paste that brings the text to exactly 100 000 characters is taken. A further keystroke is then refused, and Backspace still works. I'll also check that an amount of the full length converts. 0.000…05 rounds to 0 fen, so both txtRMBMsg and txtBigMoney should be empty. The benchmark should report how much of each paste the box held, and it should also time a single repaint after the paste.